The only whole-map export benchmark mixes the work I want to measure with file writes and, probably, store loading. When I speed up how the exporter formats numbers, I can't tell how much the scan and formatting alone improved. I want a benchmark that times just the scan and formatting of a whole-map export, reported in the same throughput units as the existing ones, so the gain is visible.

`BM_ExportFullMap` reports bytes processed as iterations times `ScriptSize()`, and its timing probably covers loading and writing a real script on each pass. That makes it a poor gauge for the decimal formatter, which I'm changing from `std::to_chars` to a two-digits-at-a-time writer using a digit-pair table. So I'll add a sibling benchmark that builds a `StaticsStore` once from `FullMapOnDisk()`, outside the timed loop. Inside the loop it only calls `ExportArea` with `WholeMap`, CRLF line endings and the final flag false, targeting "/dev/null". It reports bytes the same way, so the numbers line up with the others, and it gets its own `BENCHMARK` registration in milliseconds.

Writing into an in-memory buffer would isolate formatting even better. But `ExportArea` takes a path, and "/dev/null" lets me measure without touching its signature. The write calls remain, though they should be cheap. "/dev/null" only exists on POSIX systems, so a Windows build of this benchmark still needs a look. The benchmark checks no output, so correctness has to live in the unit tests. Those tests should pin the digit-count boundaries (10, 99, 100, 999999999, 1000000000), small negatives like -10, and the minimum 32-bit signed value.